The monitor engine's notification contract is changing. Each successful poll pass now hands its user an immutable snapshot of that pass. An identification or table-loading failure now comes with a reason in words. Event records and the other unit operations become queued requests whose typed results are delivered on the engine's thread. The recording notifier that the tests share still implements the old calls, so it no longer matches the contract. It needs to follow the new contract, and tests need a dependable way to wait for request results that fails instead of hanging.

The test notifier overrides four calls today. statusRefresh(int) runs the optional duringPass hook, then counts the pass. networkInputStatus records flag and status pairs. startFallbackTimer counts fallbacks. eventListUpdate records the event count and texts. The engine no longer calls any of these. It calls passCompleted with a PassSnapshotPtr, and on failure identificationFailed with a reason, by which time it has stopped itself. Event records arrive as the result of a request, not through the notifier. So the events vector and its override have no source any more, and I drop them.

In passCompleted I keep the old order. The duringPass hook runs first, outside the mutex, so a test can call back into the engine from inside a pass without deadlocking on the recorder's own lock. The hook now receives the snapshot by const reference, which is more useful than the old group index. Under the lock I count the pass, keep the snapshot so a test can inspect the latest one, and notify. Network inputs now travel inside the snapshot as an optional. I push a copy only when the snapshot carries them, so the networkInputs vector keeps the meaning "passes that reported network inputs". identificationFailed counts the failure as before and also keeps the reason text, so tests can assert on why the engine gave up.

For request results I add a small generic collector. It hands out a callback that appends each result under a mutex, and it waits for the n-th result, counted from 1. The CLI's waiter blocks indefinitely for a single value, and that is fine for a tool. A test must not hang, so this wait is bounded, 10 s by default, and returns an empty optional on timeout. It keeps every result in order, because some tests submit several requests and need to check their sequence. A count accessor lets a test assert that nothing extra arrived. The `10s` default needs the chrono literals in scope at that point; I still have to check that. The callback captures `this`, so a test has to stop the engine before its collector goes out of scope.

Tests built on this should pin down several things. The pass count should grow and the last snapshot should be readable. Network inputs should appear only for the communication options that report them, which probably remain 6, 7 and 8. A failed identification should yield exactly one fallback with a non-empty reason. Queued requests should deliver their results in order and within the bound.